The window's form for entering a reference standard (name, serial, certificate, valid-until) has no shared check before saving. The form can store half-filled entries, text that is not allowed in settings, or a valid-until that is not a date. It should accept the standard only under the rules dspctl's standard command already applies, and report which rule failed.

Today this file can save a standard through SaveStandard, which writes the four fields and the optional engineer with Put. It does not judge whether what the user typed makes sense. dspctl's standard command asks that every field be given and that valid-until be a YYYY-MM-DD date. The window needs the same rules in one place. So I am adding a check that takes the typed standard and hands back a cleaned copy. It returns an outcome rather than a bool, so the form can word its own message: bad text, missing fields, bad date, no standard at all, or given. Each field goes through SettingText first. If any field fails, the result is BadText and kept is left untouched.

Once the texts pass, kept is filled even for the NotGiven and Incomplete results. That lets the form reuse the cleaned values. All four empty means no standard, which is a valid choice and not an error. If only some are empty, the result is Incomplete. The date is checked with ParseIsoDate only after every field is present. The enum and declaration go in the header. The window still needs wiring to call this and act on each result. Tests should cover each result, including the case where the text is fine but the date is malformed.